The dialog itself carries the duplicate search: the file walk, the working tables, the checksums and the grouping. This ties the search to the window and makes it hard to test alone. The search should become its own unit that owns its working data. The dialog should only show the results.

Right now CVelmoraDlg holds m_files, m_values, m_listed and m_pVisitedFolders, and it declares the whole pipeline as members: ScanFolder, MeasureMp3Spans, KeepSharedSizes, ChecksumFiles, GroupEqualFiles, SortGroups, ListGroups. ClearResults has to empty all of those tables as well as the list and m_groups. I want to move these into a separate search object that owns its working table. The dialog then keeps only a const CSearch* m_pSearch, which is null outside a search. ClearResults shrinks to the list and the group table, and CVisitedFolders no longer needs Clear, because the object that holds it simply goes away. I don't want to just move the tables into a struct on the dialog. The old tables were kept parallel by index and had to be cleared by hand, which is error-prone.

Tests that read m_files, m_values and m_listed have to change. The test Walk helper should return its entries as SearchEntry items carrying a path and a listed size. The idle check becomes "m_pSearch is null". The walk of a missing folder should now report kFailed with no entries, not kCompleted. Tests should also cover sizes over 4 GiB, the depth-first order, and hard links that do not form a group.